The lockable status test hard-codes the forward-slash path ".rvk/properties/ignore" for the clone's untracked ignore file. On platforms whose native separator differs, the status output uses that native form, so the test fails there even though the behaviour is correct. It should pass on every platform.

The test StatusNamesEachFilesLockAndListsThisRolesLockedFiles collects status lines and compares them with a fixed vector. One entry, "? .rvk/properties/ignore", names a file inside a subdirectory. The other entries are bare file names (a.dwg, b.dwg, d.dwg, e.txt) with no separator, so they read the same everywhere. The nested ignore path probably gets reported in native separator form, which means the literal expectation only holds where the separator is '/'.

The simplest fix is to build that one expected entry from "? " plus the path passed through the test helper kit_testing::sys, which probably turns a forward-slash path into the host's native spelling. That fits better than normalising the status output inside the test, which could hide real formatting regressions. I should check that sys is declared in a header this file already includes. The order and contents of the vector stay the same. The test should still pin the full, ordered set of lines, including the untracked ignore file.